The text driver hangs when a page makes a stream of network requests. Before each command reply it drains the main run loop, but a page firing thousands of requests, or a dripping picture, keeps the loop busy forever, so the command never returns. Commands should stay responsive while a page's requests keep coming or going, and other work should still run to its end before a reply. Users also want a `requests` command that reports how many page requests are running and how many are waiting.

Today `settle()` calls `dispatch::RunLoop::main().drain()` and then lays out the visible windows. Drain runs until nothing is ready. That is fine for queued blocks and due timers, but the pages' request line now feeds the loop. Each request that takes its place in line or leaves it posts more work, so with a heavy page the loop never runs dry and the driver never answers. A fixed cap on passes would be the obvious alternative. It would also cut short ordinary work such as delegate callbacks or timers that a test expects to have finished before the reply, and that would change behaviour everywhere.

So I'll step the loop myself with `runOnce(0)` and read `net::pagesLineState()` around each pass. I stop early only when a pass moved the line's `added` or `ended` counters and real time, on `steady_clock`, is past a short budget of `kSettleSeconds`. Passes that touch no page requests still run until the loop is empty, as drain did. Whatever traffic is left runs between commands. The counters are cumulative since process start, so comparing them before and after a pass is cheap, though it also counts requests that another thread adds to the line during the pass. This relies on `pagesLineState()` being callable from any thread, which its declaration promises. Layout still happens afterwards.

The new `Requests` verb replies with the running and waiting counts. The parser's plain verbs and the help line need it as well. A test should check that a page with endless requests still gets its command answered within about the budget. It should also check that a settle with no page traffic still empties the loop, and that `requests` prints "ok requests running=N waiting=M".